A phrase with characters of two readings should yield one pinyin form for each choice of readings, up to a fixed cap. After the cap, extra characters should keep only their first reading. Today, doubling the list of forms for such a character is not reliable and can give wrong forms. That breaks pinyin keyword matching, so the expansion needs to be correct and tested.

For each character, `pinyin_variants` decides whether the character has two readings and whether doubling stays within `kMaxPinyinVariants`. If so, it doubles the vector by inserting the vector's own begin-to-end range at its end. It then appends reading 0 to the first `count` entries and reading 1 to the rest. A container may not take a range of its own iterators as the source of an insert. Once the insert reallocates, those iterators dangle, so the copied half can be garbage or the program can crash. A `reserve` before the insert would not fix this, because the rule is a precondition on the call. I will copy the current variants into a local vector first and insert from that copy. It is plain and costs little at this size.

Past the cap, `both` is false and every variant gets `code[0]`, which is the intended first-reading fallback. The test should pin this down. "代练" gives 1 form, "地" gives 2, and "地代地" gives 4. Eight "地" give exactly `kMaxPinyinVariants` forms, each of length 8, all agreeing at positions 6 and 7, with the first and last forms differing. I also plan to give the differential piece sets keyword lists, so that homophone phrases come up more often in those tests.